The main window carries logic that only concerns the classic views. It decides whether the classic setup's toggles are allowed and shown, and it makes a toggle edited in stompbox mode appear in the grid, the simulator and the exports. That logic should live with the rest of the classic view code. Behaviour must stay exactly as it is today.

Today MainWindow has a private applyToggling. It returns early when the controller type is 5, where the classic setup sits behind a module setup and is not shown. Otherwise it sets SetTogglingAllowed from ClassicConversion::togglingAllowed. Some callers guard it with a null check on fcbSetup, in applyControllerType and on_actionPreferences_triggered, while init and adoptLoaded call it only after assigning a setup. setModified also holds the stompbox-mode rule: when the type is 6, toggling is not allowed and the setup has regular toggles, it reapplies toggling and refreshes a visible preset grid.

I'll move both pieces into ClassicViews as static functions taking the MainWindow. The null check goes inside, so every caller becomes one unguarded call. I read the setup through currentFcbSetup, the type through controllerType(), and the grid through existingPresetGrid(). That last one must not create a grid that was never opened, only refresh one that exists and is visible. I still need to check that these accessors exist and are public on the window.

Tests should confirm the behaviour is unchanged. A toggle set in the classic panel in stompbox mode should show in the grid and reach the saved file. A type-5 setup should keep its toggle flag untouched.